The standalone audio host reads its saved driver, devices and buffer size straight from the application's settings file. It needs the settings keys and defaults from the app layer, and it must be handed a whole properties file to be built at all. That ties the engine layer to the app's settings scheme. It also makes the host awkward to construct in tests and in other setups. The host should instead be told what was saved by whoever owns it, so it no longer depends on the settings file or its key names.

Right now the host keeps a reference to a juce::PropertiesFile. In chooseAudioDriver it reads the saved driver name with settingsKeys::audioDriver. In loadSavedDeviceSetup it fills the output device, input device and buffer size with the other keys, falling back to settingsDefaults::bufferSize. That is the only reason the engine code includes the app settings header. It is also why the constructor's comment has to list the key strings and ask that the file outlive the host.

I'll replace the reference with a reader callback that returns a small value holding the four choices. Empty names and a buffer size of 0 mean nothing was saved. I'm using a callback rather than a snapshot passed at construction because the host may open devices more than once, and each open should see the current saved values. A private savedChoice helper returns an empty value when no reader was given, so a null callback is handled.

The buffer-size default moves to the caller. The host now takes whatever number it is given, and 0 means none was saved. MainComponent's standalone factory builds the lambda from the settings file using the existing keys and defaults. The host tests need a helper that turns a scratch settings file into such a reader. Tests should confirm that a saved driver and saved devices are still chosen, and that an empty choice leaves the default driver and devices in place.